The layout measure cache misses one input and over-invalidates in one case. Re-measuring with the same constraint and context reuses the cached result even when only the text measurer in the context changed, so text can keep stale sizes after a measurer is attached or swapped. Also, storing layout parameters on a child that has never been measured invalidates its ancestors, forcing needless re-measures of whole subtrees. The text measurer should count as part of the cache key, and parameters stored on a never-measured node should leave ancestors' cached layouts untouched.

The cache test in SecondMeasureWithTheSameKeySkipsTheOverride builds a table of context or constraint changes (revision, dpi, theme, direction, constraint). For each one it checks that a second measure with the same key is skipped and that the changed key runs the override again, so measure_calls reaches 2. The text measurer is not in that table, which matches the gap: a context that differs only in text_measurer probably hits the cache today. I add a "text measurer" row whose context copies base and sets text_measurer. For this I need a minimal TextMeasurer. The leaf never calls it, and only the pointer's identity changes the context, so a measurer that returns std::nullopt for every string is enough. That needs the optional header.

The second half covers invalidation. A PassThroughPanel measures and arranges only child_at(0). If I add a second child after the first measure and then measure the panel again, that child stays unmeasured while the panel is measured, and I assert both facts before the real checks. Calling store_layout_params on the unmeasured child must leave panel.is_measured() true. Nothing above it relied on that child's size, so propagating the change only throws away valid work. As a contrast, calling set_params on the measured first child must still clear the panel's measured state, so the fix cannot simply stop upward invalidation everywhere.

On the production side, the measure key comparison needs the measurer pointer added. The parameter-storing path should probably skip walking to the parent when the node itself is not measured. I still need to look at how set_params on TestLeaf reaches that path. The existing test after this block, where replacing parameters invalidates a leaf's own cache, must keep passing unchanged.